Skyfix treats -R and -D only as coordinates of the date, with the plain model and no refraction, so a catalogue star at its J2000 (ICRS) or J1950 place lands in the wrong spot. Users want to name the catalogue epoch and give the air's pressure and temperature, so the altitude comes out as observed.

The option header declares parsers such as setdate and setzone. Each reads one argument into the run state and returns 0, or the exit status 1 after error has said why. I am adding two more in that same shape. setepoch takes the -e argument as a plain decimal, with an optional leading "J", between minepoch and maxepoch, and stores it in epoch. setair takes "P" or "P/T" for -r. P is pressure in hPa from 0 to maxphpa. T is a temperature with an optional sign, from mintc to maxtc, and tc keeps its default of 10 C when T is absent.

I keep these as separate functions rather than folding them into scanopt, so the dispatch stays uniform and nodiscard has the compiler warn callers who discard the status. On an error the run state should stay as it was. Tests should pin down 2000, J2000, 2000.000 and the attached -eJ2000 giving the same report, -r given before -e, and the error text for dates outside 1000 to 3000. Usage, report's new return value and praltaz's jd argument also need to change.